If the plugin is unloaded while its main window is still open, the window survives the unload, even though the code that handles its messages is gone. Any later message to that window would then run code that no longer exists. Unloading should close the main window and release the object behind it, so that nothing the plugin created outlives the plugin.

The main dialog opens from `OnMenuCommand`, which receives the host frame's handle, and `Plugin().mainDialog` then holds it. As far as I can tell, `UnloadPlugin` resets the connection string and other state but never touches `mainDialog`. The dialog's HWND stays registered, and its window procedure points into a module that is about to go away. That needs a look against the current teardown order. The fix belongs in the unload path: destroy the window if it is still alive, then reset `mainDialog` so the object is freed and the pointer reads empty. Merely hiding the window, or counting on the host to close its frame, would still leave a live window owned by code that is gone.

The edge cases I must handle are these. No dialog was ever opened. The user already closed it, so the handle may be stale. Destruction happens while the owner frame still exists. The destroy step has to run before anything the dialog relies on, such as the database connection, is torn down.

For the test, I load the plugin through `RecordingHost` and create a plain STATIC frame as the owner. I then open the dialog through `OnMenuCommand` and assert that the window exists. After `UnloadPlugin` I check that `IsWindow` is false and `Plugin().mainDialog` is empty. A `MessageBoxAnswerer` and a `ComponentsFileInPlace` with a small components table keep the open from blocking on a prompt or a missing file.